Reprojecting a source map onto the world grid gives poor results today. Every output pixel is a plain bilinear blend of the four nearest source pixels, whatever lies there. Near the map's outline it mixes in the black or empty background around the map, and across the cuts of an interrupted map it blends pieces that do not belong together. Where the output shrinks the source, it aliases. The outline comes out hard-edged. The output can only be an equirectangular grid. I want outline-aware sampling with a choice of kernel, antialiasing when the output shrinks the source, soft coverage alpha at the outline, and reprojection onto another output projection.

Right now `Reproject` walks every destination row and takes the row's latitude from `RowLatitude`. For each column it calls the projection's forward transform, through `RowForward` when the projection has it. It converts the result with a `Placement` and, if the point falls within one pixel of the picture, blends four stored pixels with `BlendOpaque`. That blend truncates at each step and reads whatever pixels are there. It has no idea which pixels lie on the map, so at the outline and along the seams of an interrupted map it pulls in background or the wrong piece. It has no notion of footprint, so strong minification aliases. And the grid is fixed as equirectangular.

The knowledge of which source pixels lie on which piece belongs in a sampler that is built once per source and read by many threads. I am putting that into a separate `SourceSampler`, which also owns locating a point on the picture, the kernels and a box pyramid. `Reproject` keeps a form that takes the source picture and instance, as a thin wrapper that builds a sampler. It gains an overload that takes a prepared sampler, so callers converting several windows can reuse one. I also add `SamplingOptions` and an optional output `MapInstance`. A small `Grid` class hides whether the destination samples are an equirectangular lattice or the picture of an output projection. For an output projection I invert x and y and then check that the forward image lands back within half a pixel. Some inverses accept points off the map, and those must not get a colour. At the seam I try both the wrapped and the clamped longitude.

To get a footprint I need neighbouring samples. So each row's samples are located for columns -1 through W, and every thread keeps three rotating row slots, so consecutive rows reuse work. The grid continues past its edges: longitudes wrap, and latitudes clamp to the poles. A step to a neighbour counts only if the neighbour is on the same piece and closer than a quarter of the source width. Otherwise I use the step from the previous neighbour, which handles cuts and the date line of a wrapping source. The pyramid depth must not depend on the window, or tiled conversions would differ. It therefore comes from a fixed 48 by 48 probe lattice over the whole grid, not from the pixels being drawn.

The hot path stays cheap. When the footprint does not shrink and the kernel is bilinear, `InteriorBilinear` does the four-neighbour blend in integers with a single rounding. I go to the general kernels or `SampleFootprint` only otherwise. Nearest disables both antialiasing and coverage.

Coverage is applied only at the outline, meaning where this sample and a neighbour disagree about being on the map, or where a sample lies on the map but no kernel could read it. There I take 4 by 4 sub-samples and use the covered count, rounded to /255, as alpha. I keep the kernel colour when one was found, and at least one sub-sample's worth of alpha. Otherwise I use the mean colour of the covered sub-samples. Inside the map, a pixel whose neighbours are all on the map stays opaque even if some source pixels around it are off the map, which is the edge of a whole-world map.

Tests should pin several things down. A smooth world drawn on black and then reprojected back must show no darkening at the outline. Interrupted maps must not blend colour across their cuts. Shrinking must not alias. Outline pixels must get partial alpha while interior pixels stay opaque. Tiled windows must match a single whole-grid run. Output projections must leave pixels off their own map at `kNoSourceStored`.